When a running station's folder is copied whole (for example with cp -a), the copy also gets the lock file, and that file names a process that is still alive on this PC. Starting a station from the copy must not be mistaken for a second start of the original. Only the original folder should count as held, and only until its station ends.

The existing tests already cover the main cases. A second start in the same folder shows only its box and ends, and another station folder runs side by side. What they leave open is a lock file that was copied rather than made fresh. If SingleInstance decides "already running" only by reading the lock file and checking that the process it names is alive, a copied file passes that check and blocks the copy. I'll look at how claim() decides this now. The fix should tie the hold to the folder the lock lives in, not just to a live process ID. The file alone can't be the whole proof, since a copy carries its bytes unchanged.

The test must pin several things. While the original is held, claim() on the copy returns Held, and a fresh claim() on the original still returns AlreadyRunning. The test also asserts the original lock is non-empty, so the copy really names a live process. When the holder is destroyed, its lock file is removed and the original can be claimed again. Both temp folders must keep lock files under core::SingleInstance::LockFileName.